The `[debug mode=n]` tag records an error mode, but nothing stands behind it. Mode 2 only piles report lines into a capped buffer that nothing collects, and the log window, debugging channel and debug server never open. Script authors need `[debug]` to really open what it names and get each report there, with the channel and server set from the command line (`-debugchannel NAME`, `-debugport N`, `-debugbind ADDR`). A bad port should be logged and the default kept. On exit, a connected tool should get the lines still pending and an `EXIT`.

Right now `Report` writes every line to the -log file. When `m_errorMode` is `kErrorChannel` it also appends the line and a newline to `m_reportBuffer`, and it clears that buffer whenever the next line would push it past `kMaxReportBuffer` (1 << 20). `SetErrorMode` is an inline setter that only stores the integer. `Boot` assigns `m_errorMode = kErrorNone` directly. The destructor is defaulted. The comment in `Frame` admits that the debugging channel and server are serviced "once they exist", so the buffer fills and nothing reads it except `GetReportBuffer` and `TakeReportBuffer`.

There is already a debug-aids class that owns the pending report text, the channel and the server socket, and can parse a port. Rather than grow the buffer policy inside the script class, I'll give `CMainScript` a `std::unique_ptr<CDebugAids>` and forward the work to it. `Report` hands each line to `m_debug->Report`, which decides by mode where it goes. `TakeReportBuffer` and `GetReportBuffer` read the aids' pending text, so the cap and size constant leave this file. `SetErrorMode` moves out of line, stores the mode and calls `m_debug->SetMode`, which is what opens the window, channel or server. `Boot` has to go through `SetErrorMode(kErrorNone)` as well; otherwise a reboot resets the integer while the aids keep the old mode. Because the header only forward-declares the class, the unique_ptr needs the destructor in this file. That works out, since the destructor now calls `m_debug->Shutdown()` to flush and send "EXIT". `Frame` calls `m_debug->Poll()` once a frame, so the channel collects lines per frame and the server serves its clients.

Options come from the `ApplicationArguments` dynamic variable, read in a small helper used in the constructor's initializer list. The early return when `Get` returns true probably follows the project's true-on-failure convention (as `WriteTextFile` does), so missing arguments leave the defaults. Empty values for `debugchannel` and `debugbind` are ignored. For `debugport`, `ParsePort` is `[[nodiscard]]` and, by the same convention, returns true when the text is not a port. In that case I log "-debugport X: not a port number (0 to 65535); the server keeps port 80" and leave the option as it was. I still need to confirm that `ParsePort` does not touch `port` on failure.

Construction order matters a little. `m_debug` is declared after `m_errorMode`, and its initializer depends only on the arguments, so the list order is fine. `Report` may run from `Boot` or tags, and by then `m_debug` is always set. Shutdown in the destructor runs before the members are destroyed, which is what lets the final flush happen.

Outside this file, the input driver gets a `logwindow` writer so tests can dump the window's text, plus a `sleep` verb that gives a peer tool wall-clock time to act. The engine runner destroys the log window singleton with the others. `CDebugAids` gains `TakeReports`.

Tests should pin down several things. With mode 2 set, reports show up in `GetReportBuffer` and `TakeReportBuffer` empties it. After `Boot` the aids are back at mode 0. A malformed `-debugport` logs the message and keeps port 80, while an empty `-debugchannel` keeps the default name. Destroying the script sends the pending lines followed by EXIT to a connected channel. A script run with a `logwindow` action should write the window's text to the named file.